Writing a table as a PTF file builds every line as a separate string first, and it ignores the output options each conversion job carries. On large tables this wastes a lot of memory. The PTF export should stream its lines and respect the job's write options, as the other outputs do.

Today TableToPtfLines collects the header lines, the quoted field-name line, one string per record and the closing "N);" line into a vector. SaveTableToPtf then joins that vector with CRLF and passes the result to TryWriteFileAtomically with no options. So the whole table sits in memory twice, once as a vector of lines and once as the joined text. The conversions also have no way to pass their job's output settings, meaning ctx.files.Output(), through to the write.

I'll factor the line production into a visitor, ForEachPtfLine. It reuses one line buffer across records and hands each finished line over as a string_view. TableToPtfLines stays as a thin collector so its existing callers keep working. SaveTableToPtf appends each line plus "\r\n" straight into one string and forwards an optional WriteOptions, so callers that pass nothing behave as before. Because this header will then need WriteOptions, it has to include common/text_file.h itself. The conversion callers change to pass ctx.files.Output().

A test should check that the saved file matches the old output byte for byte, including the trailing CRLF. It should also check that an empty table still produces both header lines, the names line and "N);" with N the field count, and that visitor order matches TableToPtfLines.